When a download from the meter arrives but the readings table will not take the new rows (for example because the database or disk is full), the Import window loses what it had. The old readings are emptied first, and only some of the new rows may get in. The user sees a generic error, then whatever fragment the table kept. A failed import should change nothing: the rows shown before stay, still unsaved and savable. The user should be told why the download could not be kept and that nothing was imported. The meter must stay free for the next Import.

Today storeDownload wraps four steps in module_.RunOrReport: close GetRecorde, empty it, open it, and append the staging rows. If the append throws partway, the table is already empty and probably holds part of the new download. The else branch admits this: it does not know which rows the table kept, so it rereads the figures with StatisticsOfTable and clears them if even that fails. The user gets RunOrReport's message, which says nothing about the earlier readings being gone. The root cause is that emptying and filling are separate steps, with no point at which the old contents are still safe.

I want the replacement to be all or none. The old rows must stay until every new row is in, so the emptying cannot come first. Rather than close, empty and open, I open the table only if it is not already open. I then call a single replace-from-staging operation that keeps the old rows until the new ones are complete. I still need to check whether the datafile layer already has such a call or whether I write it there as one transaction. With that in place, there is no partial state to rebuild. The StatisticsOfTable fallback and its include can go, and on failure the shown statistics simply stay as they were. I catch std::exception, not only TableError, because a refusal could surface as something else. A new helper, tellNothingWasImported, takes the exception_ptr, rethrows it to get ErrorText, and adds that nothing was imported and the earlier readings are kept. The swap of statistics happens only on success. The header comment and the note in tellWhyNothingCame about a refusing table need updating.

The test should make the table refuse inserts from outside, with a trigger raising "database or disk is full". It should download a long memory so the insert spans many rows, then restore the table. It should check that exactly one message names the cause, the previous two rows remain, a Save writes them, and the meter is free again.